The signalling and options editor tests, five-tone included, read and seed the image through the application's own global image accessor. That ties every test to app-wide state rather than to the document the test opens, which makes the tests fragile as the editors move away from that global. All image reads and writes in these tests should go through the test's own document, so seeding, byte checks and whole-image comparisons keep working and keep checking the same bytes. Every assertion should stay the same and still pass.

Today the five-tone test touches the image directly through appImage() in many places. Setup lambdas handed to FiveToneWindow seed bytes, such as setting row 576 byte 0 to 0xFF or filling rows 512 to 607 with 0x00. Assertions read single bytes with at() and whole rows through rowHex(). The bad-image case assigns a whole Image and then compares the whole image against an expected copy. All of these go through appImage(), so the test assumes the editor under test works on that same application-wide image.

The need comes from that assumption. If the editors are to work on a document that the test harness owns, probably set up by editor_window.h or a helper next to it, then appImage() is the wrong handle. A test could write bytes the window never sees, or read back bytes the window never changed. Assertions such as "the grid stores nothing" or "showing stores nothing" would then pass for the wrong reason. I want one accessor, testImage(), that returns the image the window actually edits. Its declaration goes in a small shared header, test_document.h, which each editor test includes next to editor_window.h.

I could leave appImage() in place and have the harness copy its contents in and out of the document around each test. That would keep the test bodies untouched. But it hides the real data flow and breaks as soon as an edit happens between copies, and most checks here read bytes right after a click or keystroke. Renaming the call sites is mechanical and keeps each assertion exactly as it is, so I would rather do that. The tables, defaults and expected images built locally with Image tables, filledImage() and five_tone::load_defaults stay as plain local images, since they are only references to compare against.

There are edge cases to check. The setup lambdas run before the window reads the image. So testImage() must already point at the document the window will open, and not at something made afterwards. The badImages case assigns a whole image with testImage() = bad. That only works if testImage() returns a reference to the live document image, not a copy, and if assignment keeps that binding intact. The five_tone::tone_length_text, frame_text and entry_standard_text calls in that loop should also read from testImage(), so they format the same bytes the grid shows. I still need to look at how test_document.h provides the instance, and whether it is reset between test functions. Leftover state from the settings test, for example, must not leak into defaultButton.

The same rename applies to the sibling tests: the two-tone test, the DTMF test, and the options test, which seeds rows 224 to 255 and compares every row against a snapshot. Any other editor test that still calls appImage() should move too, so that nothing mixes the two accessors. I will search the test tree for remaining uses once this file is done.

No new test is needed. The existing assertions are the specification, and they must pass unchanged on the new accessor. The key points are the byte positions the five-tone list and standard choices store to, such as row 576 byte 0, row 588 byte 2 and row 594 byte 15. Rows 512 to 574 must match the laid-out tables, and the preserved contents of row 607 must still compare equal. Most important is the whole-image equality in badImages after refresh(). That check only means something if testImage() is the document the window edits.